The star-name tests check shell zero in a test of its own, which repeats what the cube test already walks over. The aim is one fewer test with no coverage lost. The cube test should also confirm that each code decodes back to the expected number, so that the code and the index stay tied together. This keeps the suite small while still guarding the naming scheme.

Today ShellZeroTakesTheNumbersOneToEight loops over the eight points of [-1, 0]^3. It checks that their codes are distinct and that decode turns them into exactly the numbers 1 to 8. CubesMapOntoTheFirstNumbers already walks every point of each cube [-R-1, R]^3, asserts that the index is below the total and never seen twice, and for R <= 3 collects the codes to confirm they are all distinct. So the shell-zero test only adds one thing: the link between code and number. I can carry that over by checking, for every point where R <= 3, that decode(codeOf(x, y, z)) equals index + 1.

That check is stronger than the old one. It pins the exact number for every point of the small cubes, not just the set of numbers for shell zero. Assuming the loop starts at R = 0, which I should confirm, shell zero gets exactly 1 to 8. Since the index is below the total and never repeats, the old set comparison follows.

I turn the R <= 3 guard into an early continue, because the code insertion and the new expectation both need it. A point-by-point failure message from EXPECT_EQ is more useful than a set mismatch would be. Calling codeOf twice per point is cheap at these sizes.